The file wrapper class in the database layer is still called CMyFile and lives in db/MyFile.h. The name says nothing about what the class does, and it sits oddly next to the rest of the code. Rename it to DiskFile, in db/DiskFile.h, everywhere it is used, so the code reads clearly. Behaviour must stay exactly as it is.

The CMyFile class wraps an on-disk file. Every caller uses the same small surface: Open with the modeRead/modeWrite/modeCreate flags, Write, ReadAt, GetLength, GetPosition, SetLength and Close, plus the static helpers Exists, SizeOf, Replace and Remove. The name hides that purpose, so this is a pure rename to DiskFile with the header moving to db/DiskFile.h. I don't want a typedef or a forwarding header for the old name, because that would keep CMyFile alive and let new code keep using it. Every include and every reference moves in one go: the database writer, ProjectDatabase, CStream::SaveToFile, the packing tool, the tests and this benchmark. In the benchmark only the include, the type and the mode constants change. Setup still writes the payload in chunks, and the copy loop still checks ReadBinaryField and the kMediaBytes length.

The mode flags keep their values, so flag combinations behave as before. MyMemFile looks like a separate class and keeps its name. I'll still grep for any stray CMyFile or MyFile.h outside the files I touch. The existing DiskFile tests already carry the new name and should still pass: open failures, a second reader, Replace and Remove, and a database past 2 GiB. If everything compiles and those pass, the rename is sound.